The file list of a file-sending order decides whether a file is already listed by comparing lower-cased absolute paths. That is wrong in two ways. On a case-sensitive file system, two different files whose names differ only in letter case are treated as one, so the second can never be added. A file reached through a symbolic link, a linked folder, "." or ".." can be listed twice. Refusals also happen silently, so the user never learns that a dropped file was skipped. Admission should follow the file system's idea of "same file", and every addition should report what it left out.

Today the model keeps m_lowerPaths, a count per lower-cased absolute path. admit() refuses a file when its lower-cased path is already there. That one shortcut gets both cases wrong. On a file system that tells "A.txt" from "a.txt" it refuses a real second file. And it never resolves links, so a symlink to a listed file, or a path through a linked folder, goes in as a new row. The lower-cased spelling is a guess at identity; the file system itself can answer the question. The FileIdentity helper can give a key for a path that is equal for two paths naming the same file, and empty when the file is not there. I'll build on that instead of normalising the spelling further. Canonical paths would still guess about case on case-insensitive systems.

So the index becomes three maps. m_paths counts rows per exact absolute path. m_keyOfPath remembers the key a path had when it entered. m_pathsOfKey is a multi-hash from key back to paths. listedAs() first checks the exact path, then walks the paths filed under the incoming key. It re-asks FileIdentity::key() for each one, because a listed file may have been replaced or deleted since it entered and its number handed to another file; a stale key must not cause a false refusal. A listed file that is gone has an empty key and is matched only by its own path. unindexPath() has to remove the path from both key maps once its count reaches zero, and setFileList() clears all three.

admit() gains an optional refused list of FileIdentity::RefusedFile entries. A duplicate records its path and the listed path it matches. A missing file records its path with an empty match. A folder is skipped without a record, since it was never a file to send. addFile() emits filesRefused when it refuses. addFiles() now always runs to the end and emits the insert notifications first, then one filesRefused for the batch, instead of returning early when nothing was admitted. dropMimeData() stops calling addFile() per URL and gathers the local paths into a single addFiles() call, so a drop reports once, skipping URLs with no local path. The signal's argument type needs qRegisterMetaType in the constructor for queued connections. A public sameFileListed() lets callers ask the same question without adding anything. The photographic-print model has the same lower-case test and gets the matching treatment.

One edge case: two rows at the same exact path still count as one index entry, so the key is stored only on the first increment. Otherwise a later removal could drop the key while a row still holds the path.

The header comment promised "at most once whatever the letter case"; that promise is now false and needs rewording, along with the documented order of notifications in addFiles().

Tests should pin down a case-differing sibling being admitted on a case-sensitive file system, and refusals through "./", "..", a symlink and a linked folder, each reporting the listed path. A missing path should be reported with an empty match, and a folder should not be reported at all. A batch should produce exactly one filesRefused after its row notifications.